A pool built column-wise must read every field's values up front, at build time. That is wasteful when a source holds many fields and most are never touched by the filtrations run against it. Callers want to be able to hand a field to the column-wise builder whose values are read only the first time something actually needs them. Fields that are never used should never be read, and the pool should behave exactly as before otherwise.

Today BornColumns holds one ready ColumnPtr per field, in field order, alongside the names and optional shapes. Everything that reads a born pool (pool_column, pool_metadata_keys, column_store_bytes, make_rows) indexes born.columns[f] directly, under the pool's mutex. To let a field arrive late, I want a per-field slot that makes its column on first use. I'm giving it an atomic ready flag so that a cheap "already made?" check needs no lock.

The awkward part is locking. Making a deferred column means reading a DeferredField source, and that read may wait on another lock. So it must not happen while the pool's mutex is held. That rules out filling the column lazily inside the existing locked paths. Instead, BornColumns gets a column(f) accessor that makes the column if needed. Callers copy the shared_ptr to born under the lock, release the lock, then call column(f). make_rows does the same: it grabs born under the lock, builds every column unlocked, then relocks and rechecks rows_ready_. column_store_bytes stays under the lock and uses column_if_made, so it counts only columns that exist and never triggers a read. DeferredColumn keeps the pool's KeyIndex because the source needs the identifiers to build the column. The deferred vector is either empty (nothing deferred) or one entry per field, with columns[f] null exactly where a field is deferred.

Tests should check several things. A deferred field is not read until an operator, the metadata keys or the rows need it. Two concurrent first reads yield the same column. Byte accounting skips unmade columns. Mixing eager and deferred fields keeps names and columns in field order.